The choice menu's numbering is worked out by hand wherever it is needed. Options run from 1, inventory and save come right after them, and the input check accepts 1 to some "last" number. The printer and the reader each do this arithmetic, and the player's speaker name is buried in one source file. The numbering rule and that name should live in one place in the header, so the menu and its input check cannot drift apart.

Right now print_choice_menu counts up with a running number to place "Consulter l'inventaire" and "Sauvegarder la partie" after the options. read_menu_number takes a bare last and accepts answer.value between 1 and last. Callers probably compute that last as choice count plus two on their own. The rule that the two fixed entries come last is therefore spread across several places. "Vous" is a local player_name constant in the source file, although the header's comment on speaker colours already talks about it. I'll put a small MenuNumbers value in the header whose inventory(), save() and last() derive from options. menu_numbers builds it from a section or from a span of choices, clamping the way section_options does. A menu_entry classifier maps a number to option, inventory, save or invalid. A bare helper function would cover the count but not the classification, which process_choices probably needs as well.

Edge cases are a menu with no options, where inventory is 1 and save is 2, and a count above the choice capacity, which must clamp. Zero, negatives and last() + 1 must come back as invalid. Tests should cover those boundaries, and a section with choice_count out of range. read_menu_number and print_choice_menu switch to the new type, and player_speaker replaces the file-local name.